Compound operator actions flash intermediate looks on stage. Examples are switching the multi-sequence player off and on, applying a cue with its cross-fade, a play-list line, and the start mode. An output tick can land midway and send half-applied levels. The stage should see only the final result, as one step.

Today SetChannelLevel and SetChannelLevelIfOpen write straight into DmxOutLevels. They do so after their bounds, background-play and black-out checks. Any window-side write therefore goes live at once, and the output tick can pick up a half-finished sequence of writes. For instance, MultiSeqPlayerClick stops one player, restores the remembered sequence, then starts the other, and the restored sequence's levels briefly reach the output. I want window writes to go through a single indirection, WindowLevels(). It returns DmxOutLevels normally, and a holding buffer while a scoped LookSwitch is open. The buffer is flushed when the outermost switch closes. Those semantics belong in LookSwitch itself and still need checking there.

A scoped guard fits the call sites better than deferring the tick. It nests naturally, so one switch can wrap calls that open their own switches. It also lets the play list open its switch after the media wait, which handles events. Every direct writer of DmxOutLevels on the window side, such as PlaceSceneOnOutput, must use the same pointer. The header comment should also say that levels are held while a switch is open. Tests should pin several things down. A tick inside an open switch sees the old levels. Closing the switch publishes all writes together. Nested switches publish only at the outermost close. The existing guards still reject out-of-range channels and blacked-out channels that have an off value.